The weight graph area gives screen readers only a fixed sentence about the blue and red lines. A blind user cannot learn what the graph holds. The area should announce what it actually shows: how many rows, the date range, and the weight range. When there is nothing to plot, it should say why.

Today WeightGraphView sets a constant accessible description in its constructor. The description says planned weight is blue and actual weight is red "over the dates of the grid". It never changes, whatever the log holds. The data needed to describe the graph exists only inside WeightGraph::paint, which reads the grid and hands the result to drawWeightGraph. So the natural place to build the text is right after drawing, from the same GraphData. Then the words match the axis labels exactly, using the same dateLabel and weightLabel helpers and the log's locale, and there is no second read of the grid. WeightGraph keeps that text as description(). In paintEvent, after painting, the view copies it into accessibleDescription, but only when it differs, so repaints don't keep firing accessibility updates.

The empty case (fewer than two usable rows) gets its own sentence, and the constructor starts with that sentence before any paint. The weight labels carry padding, so I trim them. A test should grab the area and check the exact string: row count, first and last dates, and weight ends, with the locale's decimal point. After clearing the grid and painting again, it should check that the empty sentence is back.